A CLI recording writes its WAV file only once recording ends. If the destination is a folder, a write-protected file, or a disk without enough room, that is found out only afterwards and the captured sound is wasted. Refuse such destinations before recording starts, with a clear message.

Today the header declares writeFileAtomically, which writes its bytes through AtomicFileWriter into a temporary file in the target's folder and commits it. A recording only reaches that path after the long capture, so a bad target fails too late. I want a way to check writability up front. The check should go through the same steps: open an AtomicFileWriter on the path, so the target's kind, its permission and the creation of a temporary file in its folder are all tested the real way. Then fstatvfs on that writer's descriptor gives the room left on that folder's file system, which I compare with the expected byte count. Reusing the writer, rather than calling access() or stat() separately, keeps the check from drifting away from how the file is actually written. The probe is dropped without committing, so its temporary file is probably removed again. I still need to confirm that AtomicFileWriter does that cleanup.

When there is not enough room, the message gives the needed and free space in MB. The needed figure is rounded up. The caller in recordCommand estimates the size as header plus seconds × rate × 4 bytes, caps it at 1e18, trims the trailing period from the error, and adds "nothing was recorded". Tests should cover a folder target, a target it cannot write to, and a size no disk has room for.